Once a live output has been stopped, or its send loop has ended, packets pushed into it sit in its queues and are never sent. When those queues fill, further pushes are refused, and the encoders feeding the output keep retrying into a queue nobody empties. Pushes to an output that will never send again should be accepted and dropped instead. A fresh start should queue normally again. Separately, a link that is found dead while its sends still succeed should be reconnected the same way a failed send is.

Today PushVideoPacket and PushAudioPacket always go through the queue's Push. That Push returns false when no buffer is free and kMaxQueuedPackets entries are already queued, and also for an empty or null packet. After Stop, or after SendLoop returns (through the WaitForSps failure or at the normal end, where DropQueued runs), nothing drains the queue. The encoders draining into it get refusals and retry. I'll add an atomic closed flag and check it at the top of both push functions. When closed, a push returns true for a real packet and false for a null or empty one, so the caller still sees the same verdict on bad input as before.

Stop sets the flag, but not for an output that DrainsOnStop, such as the recorder, and not when drain_requested_ is set. Those outputs still write out what they are given, so a push made while waiting for the drain must still queue. SendLoop closes the queues itself on both exit paths. Start clears the flag only when IsStopped, so a new run queues again. I'm assuming that is the right state to check, and it needs a look in SimpleThread.

For the dead link, I'll add a LinkAlive hook, true by default. When neither result is already a failure and LinkAlive answers false, the loop sets video_result_ to 0, so the existing Reconnect path handles it. A test should cover several cases. A dead link should produce "reconnect" followed by the packets with nothing resent. A full queue should accept and drop pushes after Stop, with the depth unchanged, while a null packet is still refused. An ended run should drop pushes, and a restarted one should queue them again.